The table list window can generate and check scripts for the workbook's tables, but it cannot tell how a real SQL Server database differs from the workbook. Someone keeping a database in step with the design has to compare the two by hand. Users want to compare the selected tables (or every shown one) against a database and see the differences in a window of their own. From there they should be able to save or run the change scripts that bring the database up to the workbook and get a clear report of each table's outcome. The window should also name the workbook in its title and show how many tables are shown and selected.

Today frmTableList holds the parsed workbook and runs the Create commands. It also has a チェック that keeps a frmCheckResult window and remembers checkedRows_, so a finding can select its line through sbSelectCheckedTable. There is no comparison with a live database. The window's title does not name the workbook, and nothing tells the user how many tables the filter leaves or how many are selected.

I'll add a drift window alongside the check result and keep it the same way, as a std::unique_ptr<frmDrift>, reached through a drift() accessor so tests can inspect it. A comparison needs to be re-run or turned into change scripts later, so the form keeps its inputs. Those are the workbook tables compared (driftTables_ as a clsDBInfo), the server's tables as ServerCatalog's ServerTable, whether the whole workbook was compared (driftWhole_), and the server name to show. The comparison itself is compareWithServer from ServerDrift, so this header only needs ServerCatalog and Progress.

Checks and comparisons should pick their tables the same way. fnCheckedRows returns the selected lines, or every shown line when none is selected. If none are selected, the whole shown set is compared, and tables that only the database has can then matter too; driftWhole_ probably records that. Jumping from a difference back to a table may hit a line the filter hides, so sbSelectRow clears the filter before selecting. sbShowCounts writes the title, in the form "design.xlsx - Morvane For SQLServer", and a status line such as "表示 3 / 3 テーブル、選択 0". It has to be refreshed after filtering and whenever the selection changes.

Saving and running the changes are separate slots. Running goes through the progress machinery and hands back a ProgressTally, which now also covers finished runs through runSummary. sbReportChanges shows each failure, then each table's line and the counts. It takes an owner widget, which is probably the drift window, so the report sits over it. Tests should pin down the title, the status text, the focus landing on the list after loading, and the fallback to all shown rows. They should also check that selecting a hidden table clears the filter, and that drift() stays null before the first comparison.